Three test programs each carry their own copy of the helper that escapes control and non-ASCII bytes in failure messages. The copies have drifted: hex case differs, and one truncates long strings. Failure output should look the same everywhere, with one definition to maintain.

In this file, Show escapes '\r' and '\n' as \r and \n. It writes any other byte below 32 or at 127 and above as \x with lowercase hex, and copies everything else through unchanged. Near-identical copies exist in two other programs. Both of them use uppercase hex. One of them also takes a max length, defaulting to 300, cuts the input there and appends "..." when the input is longer. Nothing else differs, so keeping three copies only invites further drift. I prefer one shared header that each file includes over making one tool's namespace the owner.

The shared version has to serve every caller. It probably needs the optional max argument so the truncating caller keeps its behaviour. It also needs one hex case, which means this file's lowercase output, or the other files' uppercase output, changes. Any golden output or test that matches on escaped text still needs a look. A test should pin down the \r and \n escapes, the 0x1f/0x20 and 0x7e/0x7f boundaries, the chosen hex case, and truncation with "..." only when the input exceeds max.